Isolation on large pictures takes too much memory and time. Every pixel inside every marker square is turned into a point before the flood starts, so memory grows with the marked area as well as with the picture. The flood keeps its state and gradient in two separate planes, so settling one pixel reads rows from both. The vote, gradient and keep-pixel stages also run as separate single-threaded passes. The goal is the same keep pixels and stage pictures as today, with memory of a few bytes per pixel whatever the marks, and a faster flood.

Today `MarkerFlood` owns two framed byte planes, `gradient` and `state`, each with a pitch of W + 2. The caller writes the gradient row by row through `gradientLine`, and it borrows the state plane through `scratchPlane` for the vote plane. `run` takes two `QList<QPoint>` lists of marker pixels, ignores points outside the picture, and frees the gradient plane when it is done. Afterwards the caller reads results through `stateLine`, `label`, `keepCount` and `forEachKeep`, which walks the picture column by column.

The costs come from three places. The point lists hold one entry per pixel of every marker square, so a few large dabs can outweigh the flood itself. Settling a pixel touches the neighbour rows in the state plane and the matching gradient bytes in a second allocation. That means six row streams instead of three, and prefetching can only cover half of them cheaply. Finally, the vote image and the gradient are produced in separate passes, and the keep pixels are collected in one serial loop.

I want to pack each pixel into one 16-bit element, with the state in the low byte and the gradient in the high byte, and keep the framed layout so the neighbour loop still does no bounds tests. Then settling reads and writes three rows of one plane. The flood loop can prefetch those three rows a fixed distance ahead in the current level. For seeding, I rely on the fact that every seed is settled before its front starts. The interior points of a square can therefore only reach other seeds, and starting the front from the square's outline queues the same pixels in the same order. So `run` can take the squares themselves, already clipped to the flood's size, instead of point lists. I prefer this to keeping the lists and merely compacting them, because compacted lists would still grow with marked area.

Once the flood computes the gradient itself, it can count pixels per gradient level. A pixel sits in the queue at most once, in the level of its own gradient, so that histogram bounds each level exactly and the queue can be sized without growth. Fusing vote lookup and gradient into `gradientFromLabels` removes a full intermediate plane, and it can run on every core. A second entry point takes a ready 8-bit gradient image for tests and callers that have one. The results become images and a list: `labelImage`, `gradientImage`, and `keepIndices` as y * W + x in column order. That replaces the accessor trio and the template visitor, and `keepIndices` can also run in parallel.

There are some edge cases. A zero-sized picture must still construct and run cleanly. The frame rows above and below the picture must read as settled, and `frameRow` writes them. Marks touching the picture edge must clip rather than spill into the frame, and the marker clipping code has to hand over squares instead of points. Queue indices are 32 bits wide, so the old assertion on plane size probably still needs an equivalent. The isolation driver has to change to the new calls and produce the stage images from the flood. Nothing should depend any longer on the gradient plane being freed after `run`.

Tests should check that the labels and keep indices from square seeding match point-by-point seeding on pictures with overlapping keep and remove squares. They should cover squares clipped at each edge, overlapping marks and one-pixel squares. Keep indices should come out in column order, and the gradient and label images should match the former stage outputs.